When the console starts with no network folder known, Lock All, Unlock All, Transfer Files and Restore Files can still be clicked. If used, they work on the lists in the working folder instead of a network folder. Until a network folder is chosen with Select..., only Select... and the menus should be usable.

In buildWindow, work_ holds the controls that wait for a network folder: Text2, the three lists, and Command1, 2, 4, 5, 6, 8, 9 and 11. Command13, Command14, Command12 and Command10 (Lock All, Unlock All, Transfer Files, Restore Files) are not in it, so they stay enabled with no network path. They call network(), which with nothing known probably resolves to the working folder. The fix is to add those four buttons to work_, so whatever code enables and disables work_ by NetworkPath.known() covers them too. Command3 (Select...) has to stay out, because it is the only way to leave that state. Guarding each handler instead would leave live-looking buttons that do nothing.

The test should check that with no path every work control is disabled and Command3 and the menus are enabled. Cancelling Select... keeps them disabled. Picking N:\ enables them all.